The fuzz harness for shown sensor readings breaks when a reading is NaN or infinite. Those values are now shown as a dash instead of a number, but the harness still demands plain numeric text and expects "0" for any oxygen value below 0.01, including minus infinity. The harness should accept the dash for non-finite readings and expect it for them, so fuzzing reports only real bugs.

Right now CheckNumberText insists that every shown number is non-empty, at most 12 characters, and made only of digits, '.', '-', '+' and 'e'. A dash shown for NaN or infinity probably fails that character or length check, depending on what the constant holds. I'll have CheckNumberText return early when the text equals kNotFiniteShown, the same dash the display code uses. That way the harness and the display agree on one value instead of each spelling the dash out. Finite values still go through the full check.

The oxygen expectation needs the same care. The test is r.doValue < 0.01f, and minus infinity passes it, so the harness expects "0" where the display now shows the dash. NaN is not affected, since the comparison is false and it already falls through to ShownCut. I'll require std::isfinite before the zero cutoff. ShownCut probably already maps non-finite values to the dash; I still need to check that. The temperature and phase checks use ShownCut directly, so they follow whatever ShownCut does. Fuzz inputs that decode to NaN and to plus or minus infinity should pin this down.